Decrypting a message whose key-agreement recipient entry names the sender's certificate only by issuer and serial number or by key identifier fails whenever the message does not carry that certificate, even if the user already has it in their address book, CA or root store. Decryption should also look for the sender's certificate among the user's stores. When the certificate is truly nowhere, the user should be told which sender certificate is missing, so they can go and get it.

Right now `FindOriginator` looks for the originator of a key agreement only among the certificates the message itself carries, taken through `CMS_get1_certs`. If none matches under `CMS_RecipientInfo_kari_orig_id_cmp`, `FindRecipientFor` reports the entry as unusable. Neither `isAddressedTo` nor `decryptInto` in the envelope has any other place to look, and the caller gets only a bare `NoDecryptCert`. I plan to give the envelope a list of extra candidate certificates through `lookForSendersAmong`. The envelope owns them as `X509Ptr` and keeps a parallel vector of raw `X509*`, because the matching helpers take a `std::span<X509* const>`. That span is passed into every `FindRecipientFor` call. Certificates carried by the message are still tried first, and the ones at hand come after.

A plain yes/no answer cannot explain a failure, so I am also adding `missingSenderFor`. It runs the same match and returns the `missingOriginator` name that `FindOriginator` fills in when the lookup fails. When the certificate is null it returns nothing. Elsewhere, the decrypt operation has to open the address book, personal, CA and root stores, and show the missing sender's name when the error is `NoDecryptCert`. Tests should pin down three cases. A sender found only in the stores should allow decryption. A sender named by issuer and serial, or by key ID, should come back with those fields filled in. An originator given as a public key should never count as missing.